Reading a TIFF today takes two separate passes over the stream. One pass opens the file and reads the header to report the shown size. A second pass opens it again and reads the header again before decoding. Everything learned in the first pass is thrown away. The other codecs are moving to a model where a picture is opened once, its size is read, and then its pixels are decoded at whatever size the caller asks for. TIFF should follow that model: one open, one header read, then decoding from the same state, with the output unchanged.

Right now `TTiffGraphic::ReadShownSize` builds a source with `SourceFor`, opens the TIFF, and sets up a `TIFFRGBAImage` and its `TRgbaImageEnd`. It calls `ReadHeader`, reports width and height (swapped when `OrientationSwapsAxes` says so), and then tears it all down. `TTiffGraphic::Decode` repeats the same four steps before reducing bands into a `TRowTarget`. That target is built from `DecodeHint()`, and the result is assigned to the caller's bitmap. The header is parsed twice, and the decode step has no link to the size query that came before it.

The fix is a reader object per opened picture. Its `ReadShownSize` opens the file and keeps the source, the `TIFF` handle, the converter, its end guard and the parsed header as members. Its `DecodePixels` takes the hint as a parameter and works from that stored state. The JPEG, JPEG 2000 and GIF decoders are getting the same shape, so TIFF must match whatever base class and factory signature they use. The outside entry point then becomes a function that takes a stream and returns a `std::unique_ptr` to the reader.

I could cache only the header and keep the two free functions, but that doesn't work. The `TIFF*` and the `TIFFRGBAImage` are what decoding needs, and libtiff keeps pointers into both the source and the converter. So the state has to live somewhere stable. Making the reader `final` and handing it out only through `unique_ptr` means it never moves after it is built.

The order of the members matters. Members are destroyed in reverse order of declaration. The source goes first, so it outlives the `TIFF` handle that points at it. The `TRgbaImageEnd` goes after the handle, so `TIFFRGBAImageEnd` runs before the file closes, as it did with the old locals. The end guard starts as null, and `ReadTiffHeader` presumably arms it, as `ReadHeader` did. If opening or the header read throws partway through, the members still hold whatever they had reached, and their destructors should clean up in the same safe order. I'm renaming `ReadHeader` to `ReadTiffHeader`, probably so it doesn't collide with the JPEG helper that now becomes `ReadJpegHeader`.

The decode body itself stays the same. It still fetches bands from `TIFFRGBAImageGet` with `row_offset` set, swaps red and blue, unpremultiplies when `image_.alpha` is nonzero, reduces in stored orientation, and applies `ApplyExifOrientation` at the end. Only the source of the hint changes. I'm relying on the base class to call `ReadShownSize` before `DecodePixels`; otherwise `tif_` is null and `header_` is zeroed. That contract still needs a check in the base class. I also still need to look at the places that know about `TTiffGraphic`, meaning its declaration and how codecs are registered and dispatched, so they create the reader through the new factory.

Tests should pin down a few things. The reported size should match what the old path gave, including swapped axes for rotating orientations. Decoded pixels should match for plain, alpha-bearing and multi-band files. A hint smaller than the picture should still yield the reduced result, now coming from the hint passed in. A truncated or malformed file should still fail with "cannot decode" during decode, or fail during the header read, without crashing during teardown. If the stream can be instrumented, a test should also confirm that the header is read only once per picture.